Several source files each define their own private helpers under the same short names: a function called Post, one called EndLoop, and a mutex and global pair called g_waits_mutex and g_waits. The statistics loop file is one of them. Each copy is file-local, but the shared names make the code hard to search and easy to misread. They also clash as soon as files are compiled together in one translation unit. I want each file's helpers to have names that say what they do and where they belong, with behaviour left exactly as it is.

In this file, the anonymous namespace holds a mutex and a StatisticsWaits value named g_waits_mutex and g_waits. CurrentStatisticsWaits and SetStatisticsWaits read and write that value under the lock. The file also has a Post helper that forwards a message, a wparam and an optional lparam to a MessageSink when the sink is non-null. An EndLoop helper records a LoopEndCause in Engine().loop_end_cause and returns the given result. TunnelLost, Stopped, DatapathLoopRun and DialerLoopRun each go through one or both of these helpers.

The trouble is not in any single file. The heartbeat code has its own Post and EndLoop. The disconnect code has its own g_waits_mutex and g_waits, of type DisconnectWaits. The upgrade check and the process compliance code each have a Post as well. Because they all live in anonymous namespaces, the linker never complains. But anyone searching for EndLoop or g_waits gets several unrelated hits. If these files are ever merged into one translation unit, which is probably how a unity or jumbo build would combine them, the definitions collide. The two EndLoop versions are a particular trap. The statistics one takes (result, cause), while the heartbeat one takes (int32_t cause, uint32_t result), with the arguments in the opposite order. Both are plain integers, so a call written against the wrong mental model would still compile.

I could wrap each file's helpers in a nested, file-specific namespace, or hoist one shared Post into a common header. A shared Post does not fit, because the signatures really differ. This file's version takes a MessageSink pointer and an int64_t lparam. The heartbeat version takes a HeartbeatLoop and passes text. The upgrade version posts to reportWindow with a zero lparam. Extra namespaces would add ceremony without making call sites clearer. Descriptive names fix both the readability and the collision problems at the call site. So here I rename g_waits_mutex and g_waits to g_loop_waits_mutex and g_loop_waits, Post to PostLoopMessage, and EndLoop to EndStatisticsLoop. The other files get their own distinct names in the same pass.

This is a pure rename, so the edge cases are about keeping everything identical. PostLoopMessage keeps the default lparam of 0 and the null-sink check. EndStatisticsLoop keeps its (result, cause) order. The dialer's table-read failure path still posts kTunnelLost with the error code, bumps tunnel_failure_count and ends with kLoopResultStopped and kLoopStopped. The hotspot and adapter-changed posts still carry the same wparam. Both accessors still take the lock before touching the renamed global. I need to catch every call site in the file, because a missed Post would now fail to compile rather than silently call something else.

Nothing outside this file should reference these names, since they sit in an anonymous namespace. The public functions CurrentStatisticsWaits and SetStatisticsWaits keep their names. The sibling files need their own renames. That includes the compliance file, which also swaps its local IsSpace for a shared blank-character helper. Those are separate edits.

Tests should pin down that behaviour has not moved. A value passed to SetStatisticsWaits should come back from CurrentStatisticsWaits. It should not affect the disconnect waits accessors, and the reverse should hold too. A tunnel-lost path should post kWmTunnelEvent with kTunnelLost and the given lparam, and leave loop_end_cause at kLoopTunnelLost. A stopped path should leave kLoopStopped. Ideally a build that combines these sources into one unit should compile cleanly.